The hover event from the SDL event source cannot be tested without a real window and a real wall clock. Today it asks SDL on every check whether the mouse is over the window, where the cursor sits, and what time it is. In a headless test there is no mouse focus, so no hover ever fires. A test also has no way to step time past the hover delay. Hover should depend only on the events the source has seen and on a clock a test can control. It should keep behaving the same in the real app.

Right now `HoverIfDue` bails out when `SDL_GetMouseFocus()` returns null. It compares `SDL_GetTicks()` against `lastMotionTicks_`, and it reads the position back with `SDL_GetMouseState`. Those are three pieces of global SDL state. When I feed synthetic `SDL_Event`s through `Translate`, none of that state reflects what I fed in. Mouse focus stays null and the position stays at zero, so I cannot write a test that reaches the hover. I could try pushing events through SDL's own queue, but that still needs a window to hold focus, and I still could not fast-forward time.

So I'll have the source keep its own record of what the events told it. `SDL_MOUSEMOTION` sets `mouseInside_` and stores x and y, since motion only arrives while the pointer is over the window or the window holds the capture. `SDL_WINDOWEVENT_ENTER` also sets `mouseInside_`, and it still queues an `Other` event as before. `SDL_WINDOWEVENT_LEAVE` clears `mouseInside_` along with `hoverTracked_`. The hover is then reported at the last motion position. That differs slightly from the cursor position at poll time, but the hover fires only after the mouse has rested, so the two should match.

For time I'll inject a `std::function<uint32_t()>` through the constructor, defaulting to `SDL_GetTicks` so existing callers keep compiling. The header needs `<functional>`.

The test should pin down several things:
- No hover comes without a `TrackHover` request.
- Nothing fires at `kHoverMilliseconds - 1`.
- Exactly one hover fires at the limit, carrying the motion coordinates.
- No second hover comes without a new request.
- A leave event suppresses the hover even after plenty of time passes.